Today any window or test can reach into the settings record and overwrite the language, the start-up options or the draw counters directly, and the language chooser has to call back into the main window. Only the record itself should change its settings, so every change goes through one place. Reading the settings and counting draws must keep working exactly as now.

Right now Registre exposes Config as a plain writable member. prendreDefauts fills it with the defaults (Langue "Francais", StatsAtStart Faux, UpdateAtStart Vrai) and also copies it into ConfigEcrite. Meanwhile Main::basculer receives a qint16& to a flag inside it, Langueform writes config.Langue and then calls m_main.AppLangue(), and tests assign counters field by field. Because anyone can write, nothing tells the record who changed what. I'll keep the state in a private m_config and bind Config to it in the new constructor, probably as a const reference, so every reader stays unchanged. Writers then go through poser for a whole record, changerLangue, and changerStatsAtStart or changerUpdateAtStart taking a bool that maps to Vrai or Faux. compterTirage and compterCorrespondances switch to m_config, and comptesChanges is still emitted.

Main::basculer takes a member-function pointer instead of a field reference, and the test Option table gains one beside its field pointer. Langueform sets the language through the record and emits langueChoisie, so it no longer needs Main. prendreDefauts stops touching ConfigEcrite, and tracking what was written probably moves into SauverConfig, which needs checking. Tests should confirm that the defaults still hold and that each toggle stores the answer.